The menu code in the service, search and edit command classes and in the main window still uses opaque member names like N16, N17, N22, N32 and FindDialog1, and classes named TForm1, TForm2 and TForm5. Nobody reading the code can tell which member is the "Repack archive" item and which is the Explorer shell-integration toggle without tracing the captions. I want these members to have names that say what they are. Menu behaviour, captions, shortcuts and Qt object names must stay exactly as they are, so nothing that looks things up by object name breaks.

Right now the service command class builds a hidden "Сервис" menu into a member named N16. It holds three actions: N17 for repacking, N20 for checking, and N22, a checkable, invisible toggle for Explorer context-menu integration. Each is wired through the context's Guard to Repack, Check and ShellIntegration. EnableActions enables N16 and its menu action from Session.Serviceable(). ShellIntegration reads N22's checked state. Check reaches into the search commands' N32 to decide whether to switch the filter off. Nothing is functionally wrong. The names simply carry no meaning, so every reader has to map numbers to captions by hand.

The cause is purely naming. The members have to become ServiceMenu, RepackItem, CheckItem and ShellIntegrationItem. Because Check touches a search member directly, the search class has to rename N32 in the same step, to ShowResultsItem. It is public enough to be read from here, so both must move together or the build breaks. The sibling search, edit and main-window code gets the same treatment, for example FindDialog1 becoming FindDialog and TForm1 becoming TMainWindow, so the project stays consistent.

The one thing I deliberately do not touch is the strings passed to setObjectName and AddAction: "N16", "N17", "N20", "N22", and "N32" on the search side. Those are runtime identities. Tests or other code probably locate actions with findChild by those names, and renaming them would be a behavioural change hidden inside a cosmetic one. So the C++ identifiers change and the object names stay. That does leave a mismatch between the two, but it is the cheaper risk. Captions, the checkable and visible flags on the shell-integration item, and the hidden menu action all stay as they are.

Every other reference to the old members across the project still needs a search, since headers and any code poking at these actions must follow. The main window also gains a Service() accessor, which probably lets tests reach the service commands through the renamed type. A test should pin down that the actions are still found by their old object names, that the service menu's action stays invisible and follows Serviceable(), and that triggering the check item with the results filter checked still switches the filter off.